When a queued transfer fails, the I/Os it queued but never submitted are counted as in flight when the queue is destroyed. That flags a caller fault that did not happen. The fake queue should count only I/Os actually handed to the system, and it should log failed I/Os so tests can see when they occur.

Right now the FakeQueue destructor adds every entry in ios_ to sys().destroyed_in_flight. The System comment already treats that counter as a caller fault: a queue destroyed while it still has I/Os the system owns. The transfer is about to stop submitting once a run has failed. After a failure, or when submit() itself fails and the queue is reset, I/Os that were only queued will still be in ios_ when the queue closes. They never reached the system, so counting them is wrong. I'll count only the entries with io.submitted set, using std::count_if. That probably needs a check that <algorithm> is included.

A failed completion currently writes nothing to the log. I'll add a "failed N" line where the scripted failure builds its completion, so tests can order the failure against the "close queue" line and the other events. The System comment changes to read "submitted I/Os not reaped". Tests should pin down two cases. A failure that leaves queued-but-unsubmitted I/Os must end with destroyed_in_flight at zero. Submitted I/Os that are still unreaped must still be counted.